Signed-subject helpers and export subject prefixes now live in a nested mail namespace, so the subject fuzz harness no longer compiles. It needs to build again and keep exercising signing and validation exactly as it does today.

The harness brings in `using namespace jvr;` and then calls `SubjectSignatureValid` and `MakeSignedSubject` and reads `kYDExportSubjectPrefix` and `kWebExportSubjectPrefix` unqualified. These declarations are moving into `jvr::mail`, and the mail sender already calls `mail::MakeSignedSubject`, so the plain names no longer resolve. One option is a second using-directive for `jvr::mail`. I would rather write `mail::` at each use. That matches how the in-service tests and the web-out thread now refer to these names, and it keeps it obvious which layer the fuzzer targets. The existing `using namespace jvr;` is enough to make `mail::` resolve.

Only name lookup changes. Both prefixes are still checked against arbitrary input. The round trip still signs with issuer 1234 and filial 1, uses the input as the key, and calls `std::abort()` if validation of that subject fails. The check is that the fuzz target builds against the moved headers and that a short run over the existing corpus still never aborts.